Several sources, including the raster byte loader, its header, the volume preparation code and their tests, do not match the layout our clang-format configuration produces. We want them to pass a formatting check without any change in behaviour. The hand-aligned test case tables should stay readable.

In LoadBytes, the non-integer branch returns the result of comparing std::fread against count, choosing ByteRasterStatus::Read or ReadFailed. It is currently split over three lines, but the formatter joins the call and the first branch onto one line and puts the ReadFailed arm below it. Other spots follow the same pattern. The CheckIntensities call in PrepareVolume, the expected-box vector in the PrepareVolume test and the trailing comments on the ByteRaster fields all use a layout the tool would rewrite. The fix is to run the formatter over these files and accept its output, not to keep hand-tuning individual lines that it would rewrite again later.

The exception is the case table in the ByteRaster test. There, each case's fields are grouped by hand, and reflowing them would make the table hard to scan. So I will wrap that table in clang-format off and on markers rather than let the tool repack it. None of this should alter semantics. The existing tests should still pass unchanged, and a second formatter pass should report nothing left to change.